With --require-fonts, a document is refused before the office even sees it, because fontconfig forecasts a substitute for one of the families its text asks for. That forecast does not always match what the office really draws, since the office also falls back, recodes and embeds fonts. As a result, good documents can be refused, and a document whose PDF does lack a font can still pass. I want the check to judge the finished PDF: look at which fonts it actually carries, compare them with what the text asks for, and refuse the document before delivery only when a font is truly missing and has no twin of the same widths.

Right now `fontCheck` returns a closure that runs once per source. It calls `convert::documentFonts(source)` and hands those fonts to `setting.get().lookup->check(...)`, which asks fontconfig what the office will draw each family in. Every `FontUse` that comes back as `Kind::Substitute` ends up in `kFontsMissing`, and with `requireFonts` set that becomes `check.refusal`. So the whole decision rests on a forecast made before conversion. The office picks its fonts its own way. It maps Symbol and Wingdings onto OpenSymbol, it loads fonts the document carries, and its fallback can differ from a plain fontconfig match. A forecast like that is wrong in both directions.

The fix is to keep reading the document's asked families up front, but to move the verdict until after the office has written the PDF. At that point the PDF's own font list is the truth. Each PDF font has to be described by where it comes from: carried by the document, installed, from a run font folder (`--fonts`), or unknown. Its family keys are then compared, ignoring case and spaces, against the families the text asks for. The fontconfig lookup still matters, because it maps a PostScript name back to families and it knows the metric aliases that make a twin acceptable. It is just no longer the one making the decision.

This logic is bigger than a lambda in this file, so I am moving it into its own unit and leaving `fontCheck` here to fill in a settings struct. That struct needs things the old closure never had. It needs the open password from `options.pdfOptions`, because an encrypted PDF has to be opened before its fonts can be read. It needs `documentTimeLimit`, since reading the PDF now falls inside the document's budget. And it needs `shownAs`, so a refusal names the document the way the rest of the run does, which means the call site in `convertOnPool` has to pass `shownAs`. The lookup is handed over as a thunk over the shared future, so no worker blocks on fontconfig until it actually judges something. `threadProcessorTime` moves into the `convert` namespace so that both this file and the new unit can charge time to `spent`. `kFontsMissing` moves too, and its wording changes to describe the PDF. I still need to check whether `run->setFontCheck` and the run's code that calls the check work with the new `convert::FontCheck` shape, and whether `FontUse`/`kindName` have any other users, because the lookup header no longer declares them.

There are several edge cases. A PDF that cannot be read must not pass silently under --require-fonts, so it gets its own refusal saying the answer is unknown. Running out of the time limit should be reported the same way. Families written with feature settings after a colon should count by their base name. Symbol-like fonts that come out in OpenSymbol must count as present. A font nobody here knows falls back to the part of its PostScript name before the hyphen. A text that asks for very many families needs a cap on how many the message names, plus a "and N more" tail.

Without --require-fonts, the check should probably still run and report, but never refuse. I need to confirm that this matches what reporting expects.

The tests should cover these cases. A document whose PDF embeds the asked family passes. A document drawn in a plain substitute is refused, with the new message naming that family. A metric twin passes. A Wingdings bullet rendered in OpenSymbol passes. An encrypted output is read using the run's open password. An unreadable PDF is refused under --require-fonts and accepted without it. The processor time still adds up into the font-check time line.